The disk watch misses a file that another program replaces when the new content has the same size and the old modification time is put back. This can happen when the file is written in place, or deleted and made again, even with the same inode. The editor then believes its open document still matches the disk, and a save could silently overwrite someone else's edit. Such a replacement should be reported as a change.

Today DiskWatch::stateOf builds a State from QFileInfo's exists, size and lastModified, plus the inode from stat on Unix. A writer that keeps the length and restores the old mtime with something like setFileTime leaves the size and time unchanged. If it writes in place, or deletes and recreates the file and gets the same inode back, it leaves the inode unchanged too, so changedOnDisk says nothing happened. The one field such a writer cannot set back is the status change time: any write, and the utimes call itself, moves ctime. So I'm adding ctime to the compared state. I'm also keeping times in nanoseconds rather than as a QDateTime, because milliseconds can merge two quick writes. I'm moving the stat logic into a platform::fileState with a FileState struct, so one place owns the Unix/other split. On other systems it falls back to QFileInfo::metadataChangeTime.

The test covers both cases with one data-driven function: written in place, and removed then rewritten. Both write same-length text, restore the remembered mtime, and expect changedOnDisk to be true. A short wait comes before the rewrite so ctime can move.